A find command whose -exec or similar action has no closing ";" or "+" is currently treated as running nothing, so the write check can pass it. Such an action should instead be judged the cautious way. The write check must also keep working on lines without substitutions.

Today find_exec_commands gathers the words after each exec-style action until it meets ";" or a "+" that follows "{}". When no end turns up, it drops the words quietly, on the grounds that find refuses such an action. That relies on our parse agreeing with what find actually receives, and any mismatch silently hides a command. I would rather raise the `other` flag the callers already pass, guarded for nullptr, so that an action without an end counts as unreadable. Dropping it could turn a line that may write into one judged harmless.

Separately, take_substitutions now returns an empty `outer` when the line holds no "$(", "<(" or backtick. may_write_impl still reads subs.outer for its bad-token scan and its segment split, so it would see nothing. I switch both uses to subs.rest(t). Probably the same switch is needed wherever else `outer` is read. Tests should check that "find . -exec rm {}" with no end is flagged, that ";" and "{} +" still yield the words, and that a plain "echo x > f" is still caught as a write.